The live results pages carry a title but no description, so a search engine or a link preview has nothing to show beneath the title. It falls back to scraping whatever text it finds on the page. Every live page needs a short description of its own, translated into the page's language like every other text. The race list should describe the club's live results, a race page should name its race and date, and the not-found page should say there is nothing at the address.

Every page goes through `page`, which takes a title, a refresh fragment, body attributes and the content, and fills them into `web::pageHtml` alongside the language code. Nothing a search engine reads as a summary ever reaches the template, so the page head has no description. The cause is structural. `page` has no parameter to carry one. A description is per page, not constant, so I add a `description` parameter right after `title` and fill it as a `description` placeholder. The template file then needs a meta description tag in its head that uses that placeholder. That is probably a separate change to the web asset, and I still have to check it.

I pass the description as an argument rather than deriving it inside `page` from the content, because the pages differ. `racesPage` gets a fixed sentence about places and velocities as the clockings come in. `racePage` names the race and its date through `shownDate(race.date)`, using `%1`/`%2` arguments so translators can reorder them. `notFoundPage` reuses the existing "There is nothing at this address." sentence. That keeps the catalogue from growing. Each description goes through `caption(translate("Live", ...))` like the other texts, so it is escaped and localised the same way. New source strings have to land in the translation catalogues. A race name containing quotes or ampersands must not break the attribute, so the escaping `caption` applies matters here.

The existing test that walks every page and checks for unfilled placeholders is the natural place to pin this down. It should also require a `<meta name="description" content="` in each page's HTML, so a forgotten placeholder or a page built without a description fails. The style sheet assets test probably also needs its expected start adjusted if the stylesheet's opening changes.